Pushing a value into the log histogram costs a function call every time, even when the value falls inside the bucket of the previous value, which is the usual case in hot loops. That common case should be as cheap as possible, while counts, sums and quantiles stay exactly the same.

Today `LogHistogram::push` is defined out of line. It bumps `count_` and `sum_`, then checks whether `x` lies within the min and max of the bucket at `last_`. If it does, it increments that bucket's count and returns. Otherwise it calls `buckets_.place(bucket_of(x))` and updates the bucket. Most pushes take the fast return, yet every caller still pays for a call into this file. I want the fast path inlined at the call site without inlining the whole placement logic, which would grow every caller.

So I split the function in two. `push` moves into the header as an inline member. It does the count, the sum and the last-bucket test, and otherwise calls a private `push_new(double x)`. That function keeps the slow path here: place the bucket, set `last_`, and initialise or extend the bucket. `push_new` must not touch `count_` or `sum_` again, since `push` has already added them. Its comment should say so.

The edge cases carry over unchanged. NaN never passes the range test, so it always goes to `push_new`. The -0/+0 sharing is the same as before. The `kNoBucket` check still guards the first push.

Tests should pin down that counts, sums and quantiles are unchanged after a mixed sequence: repeated values, values that jump between buckets, NaN, and signed zeros.